The display object tests build their surface descriptions by hand every time. Each test that needs a primary surface or an offscreen plain surface repeats the same flag, caps, width and height assignments, and one test even resets and refills the same descriptor mid-test. This buries what each test is actually checking under setup noise and makes it easy to get a flag wrong in one copy. I want the tests to state "a primary" or "an offscreen surface of this size" in one short expression each. Behaviour and coverage must stay exactly as they are.

Right now the DisplayObjectTest fixture gives the tests a window through a protected setup path and a few helpers such as Write and Make. Every test that creates surfaces through DirectDrawCreate builds a SurfaceDesc by hand. For a primary it sets flags to DDSD_CAPS and caps to DDSCAPS_PRIMARYSURFACE. For an offscreen surface it sets flags to DDSD_CAPS | DDSD_WIDTH | DDSD_HEIGHT, caps to DDSCAPS_OFFSCREENPLAIN, and then a width and height. The windowed-primary test does this three times. Between two of those it resets the descriptor with desc = {} and fills it in again. The test about a primary presenting another surface reuses one offscreen descriptor and only changes its width, so the reader has to track that height stays at 200. The test about surfaces outliving their driver repeats the primary recipe once more.

This is only a readability and maintenance problem. The same recipe appears in several places, and each copy is a chance for drift. The fixture is the natural home for these recipes. I'll add two static members that return a SurfaceDesc by value. Primary() takes no arguments. Offscreen(width, height) takes the size. Being static means they don't depend on fixture state, and returning by value lets a call go straight into CreateSurface as an argument. I'd rather have these two narrow builders than one general builder with a caps parameter. Only two shapes are used, and a call like Offscreen(40, 30) reads as exactly what the test means.

There is one edge I need to respect. In the windowed test the first primary descriptor is still used twice: once for the first CreateSurface, and again for the second attempt that is expected to fail with DDERR_NOEXCLUSIVEMODE. So I keep a named local there, initialised from Primary(). Whether CreateSurface takes the descriptor by const reference or by value needs a check. If it takes a non-const reference, passing a temporary won't compile and I'd have to keep locals everywhere. Passing temporaries like this only works if the parameter accepts them.

For the small surface, the old code changed only the width to 40 and kept height 200. That means the call must be Offscreen(40, 200), not 40 by 30. This matters for the test's point, which is that a surface not of the primary's shape is handled differently. The default SurfaceDesc presumably zero-initialises its other fields. The old desc = {} reset implies the hand-built descriptors relied on the same defaults, so building fresh ones in the helpers should be equivalent. I should still confirm that SurfaceDesc's default construction matches value-initialisation and doesn't leave garbage in fields like pixel format.

Nothing outside this test file should need to change. Other tests that build descriptors with unusual flags, such as the format tests if they set pixel formats, can keep their explicit setup. I'd only convert the plain primary and plain offscreen cases.

The test here is that nothing changes. Every assertion, expected bounds, error code and pixel value stays as it is, and the suite should pass unchanged. If any test started failing, that would mean a helper differs from the hand-written descriptor it replaced, most likely the small surface's height or a flag bit.